The test camera's generated feature description always declares ColorTransformationValue and its selector, so there is no way to simulate a camera that lacks a colour transformation matrix. That matters because one case we need to cover is a camera that has a light source preset but whose preset matrix cannot be read. In that situation binding the event manager should not throw, and the white balance ratios should come back restored. The test camera should be able to leave out the colour matrix features when asked, and by default it should behave exactly as it does now.

Right now cameraDescription writes the ImageFormatControl category with PixelFormat only when o.pixelFormat is set, but it always lists ColorTransformationValue. Later it always emits the ColorTransformationValueSelector enumeration with Gain00 through Gain22, the ColourSelectorReg integer register, the ColorTransformationValue float (pValue ColourValueReg, Min -8, Max 3.99) and the ColourValueReg float register. The BalanceRatio block and the acquisition commands don't depend on any option. So any test camera we build exposes the matrix, and the unreadable-preset-matrix path can't be reached.

I'll follow the pattern that already exists for pixelFormat. A colourMatrix flag on CameraOptions defaults to true, so existing tests get the same XML. cameraDescription checks that flag in two places. The pFeature reference inside the category is one, and the block of node definitions is the other. I move the closing Category tag onto its own line so it is written whatever the flag says. Both places have to agree: a pFeature that points at a node that isn't defined would probably make the node map fail to load, and that would test the wrong thing. I'll check whether anything else in the test camera, such as the port's matrix accessors or a lookup that expects ColorTransformationValue, assumes the nodes exist. Those lookups would then need to cope with their absence.

The new event manager test enables lightSourcePreset and disables colourMatrix, selects Daylight5000K, and sets balance ratios of 2.5 for red and 0.75 for blue. It then requires that bind does not throw and that afterwards the ratios read 2.5, 1.0 and 0.75. That checks the white balance is put back even though the preset matrix cannot be captured.